The price-adjustment benchmark still has a variant that wraps the whole write in one outer write transaction, meant to show how much of the ratio the per-entry commits cost. The write itself now gives each entry a write transaction of its own, grouped as a batch, so that variant no longer measures a meaningful alternative and probably does not fit how the write manages its transactions. The benchmark should only time what the command actually does, and its header comment should describe that accurately, so the reported ratio against the raw-sqlite floor stays trustworthy.

Right now the benchmark file has three cases. BM_AdjustWrite times the module's write through the price store. BM_AdjustWhole adds reading the group's entries and planning. BM_AdjustWriteOneTransaction calls the same Write helper with oneTransaction set to true. That flag makes the helper emplace an orva::WriteTransaction on the connection's backend before calling WriteAdjustment, and commit it afterwards. The header comment describes the write as "each entry committed on its own" and presents the one-transaction case as the measure of what the commits cost.

The write path is changing so that each entry runs in a write transaction of its own, grouped together as a batch. With that change the premise of the comparison is gone. Wrapping the call in an outer write transaction either collides with the transactions the write now opens itself, or at best measures a shape the command never takes. I have not confirmed which of the two happens, and I want to check how WriteTransaction behaves when one is already open on the backend. Either way the variant's own comment admits it is "not what the command does". Once the command's per-entry cost is already handled by batching, the variant no longer earns its place.

I could keep the case and rework it to compare batched against unbatched writes. That would need a knob on WriteAdjustment that exists only for the benchmark, and I would rather not widen the engine's interface for that. Removing the case is simpler. The Write helper then loses its oneTransaction parameter and the optional WriteTransaction around the call. That also lets the includes for <optional> and host/db/write_transaction.h go, since nothing else in the file uses them. The start and stop timing stays around WriteAdjustment alone. The check that result.written equals kEntries stays too, and it still throws with result.error when some entry was not written.

The header comment needs rewriting so it no longer names the deleted benchmark and describes the write as each entry in its own write transaction, grouped as a batch. The stated goal stays: a ratio of 3 or less for the write, measured against the Floor, which is raw sqlite3 prepared UPDATEs in one transaction. The run line stays as it is. BM_AdjustWrite and BM_AdjustWhole keep their manual timing, millisecond unit and three iterations.

This is a benchmark, so the thing to pin down is that it still builds and runs cleanly. In particular, BM_AdjustWrite must still report written equal to kEntries after the batching change, or the throw fires. Its ratio counter should also be read to see whether batching brings the write toward the goal.